The screenshot test that renders every DiskLens face in dark and light appearance can hang forever, or leave a worker thread reading a flag that has already been destroyed, if an assertion fails before the stubbed tree build is released. A failing test should fail cleanly and never hang.

Right now the test wraps env.buildTree so the worker spins on `release` with an unbounded `while (!release) QThread::msleep(5)`. The flag is declared after the Fixture, so it is destroyed first at the end of each loop pass. If an ASSERT returns early, nothing sets `release`. The worker then spins with no end, and the fixture's teardown probably waits on it. Even on the normal path, the lambda captures `release` by reference, so a worker that outlives the flag reads freed stack.

I move the `release` declaration above `Fixture fx` so the flag outlives anything the fixture owns. I give the spin a deadline using a QElapsedTimer capped at 20000 ms, so a stuck worker gives up and builds anyway. I also add a small scope guard that sets the flag in its destructor, so every exit path releases the worker, including an early ASSERT return. I prefer this over sprinkling manual releases before each assertion. The guard must be declared after the fixture that owns the view model, so it runs before the model is torn down and the worker sees the flag while the model is still alive.